At start-up the catalogue download only begins once the main window is being built. Setting up the window system and fetching the catalogue then happen one after the other. The transfers should already be running while the window system is set up, so the app becomes usable sooner.

Right now MainComponent's constructor calls fetchCatalogue, which calls downloadCatalogue. That call blocks until the catalogue and its signature arrive. MainWindow builds that component from inside initialise, so nothing is transferred until the window is half built. The window waits for the content before it reaches the desktop, and that waiting should stay. The only thing I want to move is when the transfers start. So I am splitting the catalogue download into an object that starts its transfers when it is constructed and whose finish() waits and then replaces the file. I am exposing that object through a static MainComponent::startCatalogueFetch, called in initialise before MainWindow is created.

The component then takes ownership of the fetch and calls finish() in its constructor. It also reads the catalogue file path from the fetch instead of rebuilding it. This means MainWindow's constructor and its header have to pass the fetch through. The old blocking downloadCatalogue can remain as a thin wrapper for other callers. A test should check that finish() still rejects an unsigned catalogue and keeps the old file in place. It should also check that a build with no key still logs that the catalogue is not verified.